The renderer test feeds a 15 x 15 picture to reach the general drawing path, but real pictures always have even sizes because the decoder rounds down. The test should use a realistic even-sized picture and still exercise the general path, so it covers what actually happens.

The test StillsAreDrawnOnceAndEveryDrawingReportsItsRectangle draws two live pictures over a still. One is 16 x 16 into {60, 60, 76, 76}, which takes the one-pass path. The other is a 15 x 15 grey picture called odd, drawn into {0, 0, 13, 25} to force the general path. Pictures have even sizes because the decoder rounds down, so an odd width and height never reach RenderFrame in practice. The test leans on an input the renderer never really sees. It may also pass only because of the odd size rather than the destination rectangle, and other code may come to assume even sizes.

I'll swap in a 14 x 14 picture named general and keep the 13 x 25 target. The mismatch with the target still forces the general path, so the test keeps its coverage. The ternaries choosing width, height and buffer must pick 14 and the new buffer. A comment should say why the size is even. The assertions afterwards stay the same: the still is redrawn, and the pixel at (40, 40) reads 0x808080.